Building the ground quad tree by triangle count runs away on a fan of triangles whose shared point is off the exact middle of a node. The child holding that point keeps every triangle at each split, while its neighbours get fewer. So splitting goes on level after level until the node store runs out. Fans centred on the middle, stacked copies and oversized triangles already stop cleanly. Off-centre fans, raised or level, should also build a small valid tree. Ground-height and segment queries on them should answer exactly as a brute-force check over every triangle does.

Today SplitByTriangleCount subdivides any node listing more than the limit. It then asks AnyChildListsFewer whether any child ended up with fewer triangles than the node. If none did, it stops. Otherwise it recurses into all four children. That check works on the whole node at once. For a fan centred exactly on the middle, every child sits on the shared point and keeps all 300 triangles, so the splitting ends there.

Move the fan's point off the middle, even by 0.1 in x, and the outcome is different. The point falls in one child, which still lists every triangle. Its siblings list fewer, so the "any child fewer" test passes and all four children recurse. The child on the point then does the same thing one level down, and again below that. It never parts the fan, because all the triangles meet at that point. This goes on until Subdivide fails for lack of nodes. The tree still answers queries, but the store is exhausted and the build reports failure.

So the decision has to be made per child, not per parent. A child that kept all of its parent's triangles is stuck only if none of those triangles lies wholly inside it. In that case it sits where they all meet, or inside all of them, and every split below it repeats the same picture. I'll add MaySeparate(parentCount): a child may still be split if it lists fewer than the parent, or if it holds at least one valid triangle whole. HoldsWhole checks that all three vertices lie within the node's x and z bounds. SplitByTriangleCount then recurses only into children for which MaySeparate is true. It passes along the parent's count, taken before subdividing. The header comment needs rewriting to say this.

I don't want a plain "child lists fewer than its parent" rule. A dense cluster of small triangles that falls entirely within one quadrant would stop at once, although smaller nodes could part it; that is exactly the case where triangles are held whole. A depth cap would also mask the problem without telling the two cases apart. The edge cases still end properly under the new rule. With 300 stacked copies of one triangle, the copies are held whole until a child becomes smaller than the triangle, and then nothing is whole and splitting stops. Triangles larger than the child are never whole. Invalid triangle indices are skipped in the whole-triangle test.

The test for dense clusters gains off-centre fans: raised ones with the point at 0.1 and at -4.5 in x, and level ones, using a new height parameter on the fan helper. It keeps the existing bounds: the node store stays under 200, Validate passes, and ground heights match the brute-force oracle. I'm also adding a segment check, because ray queries walk the tree differently from height lookups and should be pinned on these same meshes. The brute-force ground gets IntersectSegment, which returns the first hit in mesh order.

That oracle only makes sense when the segment crosses the mesh at most once, so the new helper documents that it is for such meshes. The segment runs from 20 m above each point to 20 m below, shifted by one metre in x and z. It is steep, so it crosses a raised or level fan once. A mismatch counts when hit versus miss differs, or when the hit points are further apart than kHeightTolerance. Only the first five mismatches are reported individually, and the total is asserted to be zero.